The sources are formatted by hand, and not consistently. Function bodies open their brace on a line of their own. Many lines run well past a sensible width. Long string concatenations put the `+` at the start of continuation lines, and some include lists are out of order.

This makes diffs noisy: anyone who runs a formatter touches dozens of unrelated lines. I want the whole codebase in one uniform style, so that formatting never shows up in a review again. The intake code, the report code, the payload tool and the tests must all behave exactly as they do today.

Right now every free function in the intake file opens its brace on a separate line. That covers asciiLower, name, hasWorkbookExtension, checkHeader, checkDataRows, buildPayload and writePayload, and RowWriter's constructor and append do the same. Several lines are far too long: the slash computation in hasWorkbookExtension, the "Lipseste randul %1 din fisier" and "Lipseste celula" throws in checkDataRows, and the writePayload call in buildPayload. The message built in checkHeader breaks its concatenation with the `+` leading each continuation line. The other files follow the same habits. The report code has one-line-too-long returns in whyNotListed and in the stable_sort comparator. The payload tool lists core/MessageText.h after the sheet headers, and the test helpers pack a ten-name header array onto two wide lines.

The cause is simply that nothing enforces a style. Each file drifted with whoever wrote it, so any automatic formatting pass produces a huge unrelated diff.

I could fix the worst lines by hand, but that keeps the problem alive: the next edit drifts again. Instead I apply one mechanical style to the entire project in a single pass. It uses attached braces for functions and class members, a fixed column limit, binary operators at the end of a broken line, and sorted includes. Doing it once, everywhere, means later changes only carry their real content. It also means the formatter can be run or checked at any time without surprises. Keeping it a separate, purely cosmetic change makes it easy to review as "no semantic difference."

The thing I have to watch most is text that users or tests see. The IntakeError messages must stay byte-identical when their concatenations are rewrapped. That includes the leading space in " Coloana " and the quoted column names from the columns table, because the payload tool prints them through core::displayText and tests probably compare them. String literals must only move, never be split in a way that alters content. The same goes for the SQL in the test SetUp and the XML fragments built by inlineCell and receiptRow.

Lambdas passed as sinks to writePayload get rewrapped. In printPayload the body moves onto its own line, and in buildPayload the whole lambda moves to the next line. The captures and the piece handling stay the same.

Comments should stay where they are, including the explanatory ones in checkDataRows and buildPayload about cell order and up-front sizing. Reordering the includes in the payload tool is only safe if each header is self-contained. I expect that to hold, but a clean build confirms it.

This has to cover every source in the project, not just this file: the report code, the command-line tool, the test support and the test suites. Otherwise the inconsistency just moves elsewhere.

No new tests are needed for behaviour. The existing suite should pass untouched, since nothing but whitespace, line breaks and include order changes. It is worth confirming that the payload tool's output for a sample workbook, and its refusal message for a bad header, are identical before and after. A formatter dry run over the tree should report nothing left to change, which is the real guard against drift from here on.